Loading a master model reads the whole file into memory before its header is checked. An enormous file, or a device that never ends, can exhaust memory or hang the program. Loading should read only what the header announces and refuse headers announcing impossibly many cells.

Today LoadMasterModel opens the path with an ifstream, slurps every byte through istreambuf_iterator, and only then hands the string to MasterModel::ReadBytes. ReadBytes already ignores bytes behind the last cell and allocates nothing until the cells are all there, but by then the whole file has been read. A huge file is read in full, and a device or pipe with no end is never done reading. I want the model itself to read from the path: first the fixed header (kFileHeader bytes), then take the cell count at kTextBlock + 64. I refuse it if it exceeds a new kMaxCells, which is the same cap creation puts on a fine grid. Otherwise I append exactly kFileCellBytes times that count through BoundedInput and pass the result to ReadBytes, so all the format rules stay in one place. A short file still reaches ReadBytes, which gives the usual refusal.

ReadFile reports a FileReadError out-parameter, so the command can tell an unreadable file from refused contents. A folder gets its own message through ShowReadError. Other read errors map to CannotOpen, and refused contents map to Refused. The include of platform/file_io.h is needed for FileReadError. Tests should pin these down: a header over kMaxCells is refused without reading on, trailing garbage is never read, and a truncated body still fails. A folder path should give Folder, and a refusal should leave the old mesh in place.